Channel storage in the radio config is addressed with a loose pair of ints: a band index and a group number, passed separately to every accessor and helper. It is easy to swap them, and some tables even take them in the opposite order (group then band). Band loops also run over a raw 0..kBandCount range, so a band is just an integer everywhere. We want bands and groups to be typed values, with a band-plus-group identifying a channel group as one argument. Mix-ups like these should then stop compiling, and all existing behaviour, including the image round-trip test, should stay the same.

Today helpers like BySlot in the round-trip test, and SlotsInUse, FindSlotOfNumber, RemoveSlot, AppendSlot, EncodeChannelSlot and the file-packing code, all take (band, group) as two ints. They forward them to cfg.Count, cfg.Channel and GroupCapacity. Some accessors elsewhere, such as counts.at(group, band) and WorkChannel(g, band), take the pair in the reverse order. Nothing stops a caller from transposing them. Loops over bands are plain int loops and then index per-band tables like kGroupValidBits or workChannelGroups directly with that int.

I'm introducing a Band enumeration iterated through kBands, and a BandGroup aggregate holding band and group number. The channel accessors take a BandGroup, so call sites write {band, g} once and the order is fixed. Where a real array index is needed, for the per-band address tables and the test's workChannelGroups array, I convert with BandIndex(band) explicitly. I could have kept int bands and added a struct only for groups, but then band/group swaps in the separate options accessors would still compile. Typing the band too closes that gap. The options accessors that take (g, band) probably keep their shape for now, but with Band being a distinct type the swapped order no longer converts silently.

The streaming in the test's failure message needs BandIndex(band), since an enum class probably won't stream as is. ForEachGroup now passes a BandGroup into its callback, so its lambdas have to change with it. The callers of the renamed helpers across the project need a look so none is left behind. The existing round-trip test should still pass unchanged in meaning: encode, decode, re-encode gives identical bytes, and every band and group keeps the same slots with equal records. Nothing should need a new test beyond that, because the point is that wrong calls fail at compile time.